The Intel HEX and S-record readers each report their outcome with their own result struct and stop enum, but both carry the same things: last data end, record count, bad checksums, and why and where a load stopped. Code that loads either format has to handle two parallel vocabularies. One shared result and stop reason is wanted, so callers treat both formats alike.

Today the Intel HEX reader header declares HexStop (None, FormatError, AddressAboveFFFF) and HexReadResult. S-records have SRecordReadResult and SRecordStop, which Workspace::OpenImageFile already compares against FormatError and AddressAboveFFFF. I plan to move one definition into a shared header, device/RecordRead.h, and include it from the Intel HEX header. The two old struct and enum definitions then go away rather than staying as aliases, so nothing keeps the duplicate names alive. The S-record side probably needs the same switch in its own header and reader, which I still have to check. The stop meanings and the lastDataEnd comment should carry over unchanged, since the S-record reader's use of the fields presumably matches. The field set of the two old structs still needs comparing, especially firstBadLine.

Beyond the headers, the uses are mechanical renames: the reader's EndLine and TakeRecord, ReadIntelHex's return type, the workspace switch, the fuzzer, and the reader, writer and toolchain tests. The existing tests already fix the behaviour that must hold: a stop on the format-error line, AddressAboveFFFF at stopLine 2 for files above 64K with the image left untouched, and a clean round trip with stop None.